Log messages can carry text from outside, such as server replies, names or errors. When that text holds a newline or another control character, it breaks the stderr output and the journal entry, and it can look like a separate log line. Every message should stay on one line, with its control characters shown visibly.

Right now `log` passes the message straight to the journal and to `stderrLine`, which builds "hh:mm:ss.zzz [category] message\n". An embedded "\n" or "\r" therefore starts what looks like a new, independently timestamped line. A stray escape byte can also reach the terminal. The fix belongs in `log` itself, not at each caller, because callers cannot be trusted to remember. I escape once at the top, so the journal and stderr get the same text. I treat C0, DEL, C1 and U+2028/U+2029 as controls, since some viewers also break lines on the last two.

The readable escapes are \n, \r and \t. Everything else becomes \xHH, or \uHHHH above 0xff. When nothing needs escaping I return the input unchanged, which keeps the common case cheap. The escape function is exposed in the `logging` namespace so tests can cover it directly. Those tests should check each class, including the boundaries 0x1f/0x20, 0x7e/0x7f and 0x9f/0xa0, the two separators, and that plain text passes through untouched. The header comment for `log` also needs to say that control characters are escaped.